Two instances of the program, or the program and the command-line tool, can share MARVEK.INI. Today a change written through a TIniFile that was read earlier can lose what another process wrote to the file after that read. The main frame also rewrites the open-books list in several separate writes, so a failure part-way can leave a half-written list. Each change should go onto the file as it currently is, keeping other writers' sections. A grouped change should land whole or not at all.

Right now TIniFile reads the file once in its constructor, holds the lines in itsLines, and each WriteString or EraseSection writes its own copy back out. A second object that read the file before the first one wrote still holds the old contents, so its next write puts back a file without the other object's change. TMainFrame::WriteOpenBooks erases the OpenBooks section and then writes each Book key with a separate call, stopping at the first error. That can leave the file with only part of the list. I'll move the parsing out of the constructor into a Load() that clears itsLines first and treats a missing file as empty. Each single write can then re-read the file before applying its change.

For grouped changes I'll add a static TIniFile::Update(path, change). It takes a TFileLock on the path, loads a fresh TIniFile, runs the callback while itsInUpdate is set so the individual writes only change memory, and then writes once. If any step was refused, it returns itsUpdateError and writes nothing. I'm choosing this over making callers chain error codes as before, since that pattern is what allowed partial writes. WriteOpenBooks becomes one Update call, and the header comment for Shutdown needs rewording. The tests should pin down three things: a stale object writing on top of a newer file keeps the other section, a successful update is a single combined result, and a refused section name such as "Bad]" returns EINVAL and leaves the file byte-for-byte unchanged.